The random-event tests drive the main window through local games only, so nothing exercises network play the same way. We want the same kind of random session during network games: the window's clicks, menus, keys and dialog answers mixed with a server's news (moves, refusals, a dropped and restored line, an opponent who comes and goes, game ends). While a game is under way the window must never show the other side's pieces or know more than the referee told it, and afterwards state and record must be sound. Reloading the window mid-game must leave the network game cleanly.

Today the random-event suite builds a RandomSession, fires picked events at Form1 and, after each one, checks the game state with checkGameState and the record with recordProblems. That covers local play, but the network path, meaning netBegin, netEvent, netEnd, netConnection, netOpponent and netRefused, only gets hand-written cases. Network play is where a hidden-information leak would hurt most, because the window should hold only the view the referee gave its seat. A random driver is the cheapest way to find orderings nobody thought to write down.

I need a server on this side of the line rather than a real socket. The test file already has fakes, so I'll write a small LoopbackServer that implements NetLine. It owns a real Match with both sides judged as Player and either-mate ending the game, and it uses a clock that advances by a fixed step on each read. It records what the window sends via sendMove, sendResign and leave. Its step method delivers one frame of news. Sometimes it toggles the line down or back up, and on reconnect it drops unsent moves and calls netBegin again. Sometimes it reports the opponent as present or absent at random. Otherwise it settles a pending resignation, submits the window's oldest move, or plays a shuffled legal move for Com from Com's own view using forEachMove. If no move is accepted it ends the game through cannotMove. Using the real referee rather than a scripted one means the views and verdicts are the genuine ones.

The test loop interleaves four kinds of step. It starts a new game when none is running, advances the server while one is, has the window make an allowed move (now and then after a resign click), and otherwise fires the usual random event. The check depends on whether a game is on. During play the board must hold no Com piece, and the window's view of Man must not list more events than the referee's view of Man. Outside play I use the ordinary checkGameState and recordProblems. Full state invariants don't apply mid-game, because the window deliberately lacks the other side's pieces, so those two checks are what I can honestly pin down there.

One edge case stands out. A random event can close the window, after which the session reopens it, which probably runs Form_Load again. Form_Load currently doesn't know about net_. A reloaded window would then still hold a line and think the game was under way, and the next server step would address it as if nothing had happened. So Form_Load needs to leave any network game: call leave on the line, null net_, and clear netWaiting_ and netDown_. The server's leave sets open to false, so it stops sending news, and the loop starts a fresh game on a fresh server later. I keep every server in a vector so none is destroyed while the window might still point at it.

Other hazards are a refused move, which goes to netRefused, a resign that arrives while the line is down, and a game that ends while the opponent is absent. The random mix should reach all of these over enough events. Dialog answers default to yes most of the time so that "another game?" boxes get answered both ways.

To keep the test meaningful rather than vacuous, I'll use two seeds of 3000 events each and assert minimums: more than 10 games started, more than 3 that reached the ANOTHER_GAME prompt, and more than 200 moves summed over all servers. That way a driver that never really plays fails loudly.